Several settings windows across the suite each repeat the same slideshow-interval handling: reading the stored speed and falling back to the default when it is out of range, plus the slider and text box setup. The copies can drift apart. One shared behaviour is wanted so every window treats the interval the same way.

Right now storedSpeed in this viewer3 file reads keys::Speed from keys::Section through suite::GetInteger, using keys::SpeedDefault as the fallback text. It returns the value only when it lies between keys::SpeedMin and keys::SpeedMax inclusive, and otherwise returns the default. Form14 and Form18 do the same thing with their own local kMinSpeed of 1000 and kMaxSpeed of 30000. The template settings window sets up its slider from keys::SpeedMin and keys::SpeedMax. So the bounds are defined in more than one place.

I'll move the read-and-clamp into one suite helper, storedInterval. It takes the section, the key and the default, and the range lives inside it. Each caller then only passes its own default. Separate helpers also handle slider setup and text following, which keeps the ranges in step. The cases a test should pin down are values exactly at the bounds, which must be kept, values just outside them and non-numeric text, which must fall back to the default. I still need to check that keys::SpeedMin and keys::SpeedMax have no other users before I drop them.